The duplicate search trusts that each candidate is still the file the scan saw, but it does not always notice when it isn't. If a FIFO appears where a candidate was, either before the search starts or after it has recorded the files' identities, opening it waits for a writer forever, and cancelling does not help. A socket in that place is counted as unreadable instead of changed. A same-size file saved over a candidate through a temporary file is not caught. Any of these replacements should count as a changed file, leave its copy alone, and never stall the search.

Today `openCandidate` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOATIME`, retrying without `O_NOATIME` on `EPERM`. Only after a successful open does it fstat and compare against the candidate. A plain read-only open of a FIFO blocks in the kernel until some writer shows up, and the cancel flag cannot reach a thread stuck there, so one FIFO swapped in can hang the whole search. Opening a socket fails with `ENXIO`, and the current mapping sends anything other than `ENOENT`/`ENOTDIR`/`ELOOP` to `Unreadable`, which is the wrong verdict for a file that was simply replaced.

An lstat before the open looks like the obvious guard, but it leaves a window between the check and the open. I would rather open with `O_NONBLOCK`, adding `O_NOCTTY` in case a terminal device lands there. That returns at once for a FIFO, and the existing fstat check then rejects anything that is not the expected regular file. I also add `ENXIO` to the errors that mean Changed. Once the descriptor is confirmed to be a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave normally, since a filesystem in user space may act on the flag.

A same-size replacement made before the search is a separate gap. The finder records dev and inode when it takes identities, so a file swapped in before that point passes every later check. I want each `TFile` to carry the inode the scan saw, as `scannedInode` from `scan.InodeOf`, but only when `scan.Device()` reports a device; otherwise it stays 0, meaning "unknown". `scannedDevice_` keeps that device. The identity step in `Hash` already rejects `!S_ISREG` or a size mismatch, and probably needs a comparison against the scanned inode and device beside those.

To test a replacement made after identities are taken but before any open, I need a hook. I'm adding `beforeReading`, a `std::function` in `TDuplicateOptions` that is called on the `Hash` thread at exactly that point. The test writes two identical 300 KiB files and scans them. It then replaces the second one in four ways: a new same-size file renamed over it before the search, a FIFO before the search, a FIFO from the hook, and a bound Unix socket from the hook. Each case must return without hanging, with `SkippedChanged` at 1, `Unreadable` at 0, no groups, no folders, not cancelled, and an empty `Error`. It runs with two threads so the worker path is exercised.